The helper header that starts a served fotello-snap for the web tests, and its curl wrapper, do not follow the formatting that the surrounding test sources are being brought to. Several lines run past the column limit. Access specifiers sit flush with the class keyword instead of at the indentation the other sources use. As a result, a formatter run over the tests rewrites this file and leaves unrelated noise beside real edits. The file should be laid out the same way as the rest of the tests, with no change in what the helpers do.

TServedSnap writes a settings file with a [Camera1] section and a [Web] section. It builds the fotello-snap arguments and adds "--serve 127.0.0.1:<port>" unless serveOption is false or the caller already passes "--serve". If the caller's own arguments contain "--serve", it reads the port back from them. It then starts a TSnapProcess that is killed with SIGKILL. WaitUntilServing polls Accepts and Snapshots up to 300 times with a 100 ms sleep. ResidentKb reads VmRSS from /proc. Curl writes headers and body into the temp folder. All of this works. The only problem is layout. The constructor signature, the argument vector, the port-parsing statement, the make_unique call, the success check in WaitUntilServing, the ReadText call and the Curl signature are longer than the formatter allows. The public and private labels are also unindented, while the other test files now use a two-space offset inside the class.

I don't want to hand-wrap these lines in my own style. The simplest route is to run the same formatter the neighbouring test files go through and accept its output. The other test sources in this round get exactly that treatment: wrapped EXPECT lines, and protected labels moved by two spaces. This file has to match them, or the next formatter pass will touch it again. That also means accepting the formatter's alignment of the initializer list for the argument vector, which it spreads into columns. It reads a little oddly, but a hand edit there would just be undone.

The one spot I check by eye is the loop that scans arguments for "--serve". Its body is an unbraced if. Once the assignment to Port_ moves onto its own line, the statement still nests the way it did: the if stays the loop's only body, and the assignment stays the if's only body. No braces are needed and the meaning is unchanged. The early return in WaitUntilServing likewise stays the sole body of its if after wrapping. None of the string expressions change: the settings text, "--every" with std::to_string(every), and the "/proc/<pid>/status" path.

Nothing else has to change for this file. Its callers pass arguments positionally, as in TServedSnap({}, arguments, 2) and TServedSnap({}, {}, 60), and the signatures keep their parameters, order and defaults. The tests that use this header are getting the same formatting along with their own new cases. That includes the host-name checks over raw HTTP and the nosniff header check. Those belong to other files and don't depend on anything here.

No new test is needed to pin this down, since behaviour doesn't move. The existing web tests should build and pass as before, including the README serving command, the nginx front and the route table. Running the formatter over the file a second time should produce no further changes. That is the real check that the layout now matches the rest of the tests.